The UCI engine treats "ponderhit" as "stop", so a correct ponder guess throws away the ponder search. Its info lines also lack hashfull and tbhits. Wanted: on a ponder hit, the ongoing search continues as our move's search under a real clock budget that counts the time already pondered. Info lines should report hash fill and tablebase hits.

Today the face maps "ponderhit" to the same stop path as "stop", so all the work done during pondering ends in an immediate bestmove. To let the search continue, the player needs a way to turn a running untimed search into a timed one. The face works out the budget from the go command's clock fields, and I hand it to the player. That is a new startClockedBudget, which writes fixedBudget_ and limits_->maxTime before it sets limits_->timed. The order matters because timeOut may read the flag from another thread at any point. The untimed search that "go ponder" started already has a budget no search reaches, so a stale read of the flag does no harm. Elapsed time is measured from the start of the search, so the time spent pondering already counts against the budget. I should check that the existing setFixedBudget semantics agree with this.

For the info lines, reportThinking sums stats.tbHits over every thread in the pool into IterationReport's new tbHits field. hashFullPermille converts tt_->fillPercent() to per mille with rounding, and returns 0 if there is no table yet. That case probably happens now that the constructor no longer calls prepareSearch. A test should check three things: ponderhit followed by a short budget still ends with a bestmove, a ponderhit during an infinite ponder search does not stop it, and hashfull stays between 0 and 1000.